The link library's internal code mixes naming styles. The exported C entry points use the ML-prefixed camel-case style, but the helper functions, struct members, enum values and wire-token constants behind them use snake_case. Reading the put path means switching conventions every line, and new code has no clear rule to follow. I want every internal identifier in one camel-case convention across all source and header files. Behaviour, wire output, error texts and the exported ML* function names must stay exactly as they are, because client programs link against those names.

Right now the put side is built from small helpers: put_text checks a string or symbol for null, UTF-8 validity and empty symbol names, then writes it through begin_item, out_token_with_length and end_item. put_int64 picks the smallest integer token. put_container opens functions and associations and pushes an OutLevel with the owed count, or ends the item when nothing is owed. put_raw writes a prebuilt token. The exported functions such as MLPutFunction, MLPutSymbol, MLPutReal64, MLPutArray, MLEndPacket and MLFlush are thin wrappers over these. They also lean on helpers from other files: valid_utf8, big_number_text_ok, element_type_allowed, element_size, out_varint, write_pending, queue_chunk, take_in and dispatch_all. All of these are snake_case, and so are the tok constants big_int, big_real and rule_delayed, while everything a user sees is camel case.

The problem is only consistency. The fix is a mechanical rename: functions become putText, putInt64, putContainer, putRaw, beginItem, outBytes, outVarint, outTokenWithLength, endItem, writePending, and so on. The token constants become bigInt, bigReal and ruleDelayed. The struct members in the shared header follow the same rule, so err_text becomes errText, in_fd becomes inFd, and the InState value frame_byte becomes frameByte. I keep the opaque struct names cvx_mlenv and cvx_mlink and the cvx_link namespace as they are, because MLENV and MLINK refer to those struct names and are probably tied to the public header.

I could rename file by file, but these helpers are declared in shared headers and called from several translation units. A partial rename would leave the build with unresolved references or two names for one thing. So every declaration, definition and call site changes together. Aliasing the old names to keep them working for a while would only keep the mixed style alive, and these are internal names that nothing outside the library should be calling.

Some things must not change. Nothing inside extern "C" that is exported gets touched: MLPutInteger still forwards to the 64-bit helper and MLPutReal32 still widens to MLPutReal64. The error strings passed to fail are user-visible through the error-text path and stay word for word. That includes "bad big integer text", "nesting deeper than 1024 levels" and "a rule goes only directly into an association". The static putBig keeps its internal linkage. In putBig the fail call that picks between the integer and real messages now fits on one line with the shorter constant name. That is only formatting, and the condition still tests the token against the big-integer constant. Comments next to renamed members need realigning but keep their text.

I also have to look through files I am not editing directly for any stray use of an old name. That includes the read path, the array-view code and the transport code that touches the Input fields such as framesReceived, endCode and smallGot, and the environment's lastCode and lastText. A leftover there would be a compile error, so a full build of every target is the real check. Any test helpers that poke at link internals probably need the same renames.

For verification, the existing test suite should pass with no edits to its assertions, since behaviour is meant to be identical. It is worth pinning down two more things: that the library's exported symbol list is unchanged, and that the bytes written for a representative set of expressions are the same as before. The set should include a function, an association with rules and delayed rules, big numbers, byte strings and packed and numeric arrays. Comparing those outputs directly would catch any accidental semantic change hidden in the rename.